Idle timeouts keep their own stopwatch and a repeating 20 ms timer, so they run only on wall-clock time. Delayed calls and the project view's autoscroll are moving to a shared deferred-work clock that tests can stop and step forward. Idle timeouts would then be the one kind of deferred work a test cannot control: it would still have to pump the event loop and wait for real time. Idle timeouts should follow that same clock, with deadlines measured on it, so tests can step through them deterministically. Ordinary runs should behave as before.

Today `IdleTimeoutScheduler` starts a `QElapsedTimer` in its constructor and stamps each pending call with `m_clock.elapsed()` plus the rounded delay. A `QTimer` owned by the application repeats every `kTickMilliseconds`, and each timeout runs `fireDueCalls`. That function collects the due entries, orders them by deadline and then by sequence, and runs each one. `cancel` and `fireDueCalls` stop the timer once `m_calls` is empty. None of this sees the deferred-work clock, so a test that freezes that clock and advances it would never see an idle timeout fire.

I will take "now" from `DMDeferredWorkClock::nowMilliseconds()` both when scheduling and when checking what is due. I will drive the tick through `performAfterDelay`, which already decides between a real single-shot timer and the manual queue. I could keep the `QTimer` and read only the shared time, but in manual mode the tick would still depend on wall time, and `advance` would never fire anything. So the tick becomes a one-shot delayed call of `kTickSeconds`. It runs `fireDueCalls` and schedules itself again only while calls remain. That also removes `stopTimerIfIdle`: a cancelled queue just lets the next tick find nothing and stop there. The context for these calls is a plain `QObject` parented to the application, for the same lifetime reason the timer had. I hold it in a `QPointer` and create it again if it has gone.

The hard case is the clock switching mode while a tick is outstanding. If I go from manual back to real, the shared clock hands the manual queue to `QTimer::singleShot`. If I go the other way, a real timer that is already armed still fires on wall time. To cope with this, I record `m_tickManual` and skip a new schedule only when a tick is pending, its context is alive, and the mode matches. Otherwise I schedule a fresh tick and bump a `m_tick` generation counter that each tick captures. A stale tick then returns without touching `m_tickScheduled` or firing anything. A call run inside `fireDueCalls` can itself schedule work. The flag is cleared before firing, so that nested `schedule` arms a tick, and the re-arm after firing then returns early instead of doubling up. The shared clock carries an offset across a manual-to-real switch, so the deadlines stay comparable.

The rest goes with this: the delayed-call file gains the manual clock, the project view's autoscroll moves off its own `QTimer` onto the same mechanism, and the test helpers get a scoped way to freeze and advance the clock. Other direct users of `QTimer` for deferred work probably deserve a look too.

Tests should freeze the clock, schedule an idle timeout, and check that advancing by less than its delay does not fire it while advancing past it does. They should check that rescheduling the same receiver and selector moves the deadline, that `cancel` prevents the call and lets ticking stop, and that calls due on the same tick run in deadline and then sequence order. They should also cover a call that is waiting when the clock returns to real time: it should still fire, once, after the rest of its delay.